The Alias box in the data setup dialog only ever offers DBDEMOS. Aliases that a program registers itself, or that the user puts in the alias file, can't be picked. They must be typed by hand. The list should offer every alias actually available, each once, in upper case.

Today the dialog fills its Alias combo with a fixed DBDEMOS entry. The alias file is only read by LookupAliasFile. That function walks "NAME=folder" lines, skipping blanks, comments and section headers, and returns the folder of the first name that matches without regard to case. Nothing can enumerate the names. I don't want a second copy of that parsing loop, with its 10000-line cap and its relative-folder handling. So I'll pull the loop into a file-local reader that hands each name and folder to a callback, which can stop the walk early. LookupAliasFile becomes one caller of it. A new AliasNamesIn becomes another, with AliasNames for the default file, and the dialog uses that.

The list starts with DBDEMOS, then the program's aliases from ProgramAliases, then the file's names upper-cased, with duplicates removed. An unreadable file simply adds nothing. The test should pin down that order and the de-duplication. It registers "mine" with AddAlias and expects MINE to come before TESTDB, because the program's aliases are added before the file's names. It then removes "mine" so the later checks in the test are not disturbed.